In the parameter manager, increment and decrement are two near-copies of the same routine. They share the lookup, the switch toggle and the final write, and differ only in which way they move and which bound they clamp or wrap at. Any fix to one must be repeated by hand in the other. They should share one body with unchanged behaviour. Separately, the implicit int-to-float conversions in randomize and in the tests should be made explicit.

Today `increment` and `decrement` each find the parameter, return early if it is missing, and load `p->real`. For a `kKindSwitch` both flip the value between 0 and 1. Otherwise each moves by 1.0 and deals with the bound it crosses, then calls `setReal`. Going up, a value past `p->maximum` wraps to `minimum` for `kKindInteger`, `kKindDivision` and `kKindNote`, and clamps to `maximum` for other kinds. The decrement branch presumably mirrors this at `minimum`, and that code stays as it is. I will fold both into one private `step(index, direction)`, declared next to `find` in the header, with the two public calls passing 1 and -1. The switch check comes first, so a switch still toggles in either direction. Any direction that is not positive takes the downward branch. I prefer this to a signed float delta because each branch keeps its own wrap target.

In `randomize`, `r / 32767.0f` becomes an explicit `static_cast<float>(r)`. The tests that divide loop counters into normalized values get the same cast, which should quiet conversion warnings. Tests should pin wrap versus clamp at both ends for every kind, check that a switch toggles both ways, and check that an unknown index is ignored.